Each loudness meter keeps two rings of the same weighted powers. The momentary window stores its own copy, even though its powers are always the most recent entries of the short-term window. Every power is therefore written twice, and the block path tests for wraps and hop ends on every sample. That wastes memory and time in the hottest loop.

The momentary and short-term means, their maxima, and the integrated loudness and range must stay exactly as they are now. That includes readings from before a window fills and right after a clear. The per-sample and block paths must also keep agreeing.

Today `CMeterWindow` owns a ring, and its inline `Push` adds the power, subtracts the value leaving, wraps the position, runs the hop clock and updates the mean and maximum. `CLevelMeter::Setup` allocates a ring for both `mMomentary` and `mShortTerm`. `PushPower` pushes each power into both. The templated `PushPowers` copies both windows' state into a local struct and repeats the same logic. It writes each power into two rings, with the wrap and hop branches evaluated on every sample for both windows of every interleaved meter.

The momentary window is shorter than the short-term one at every rate, and both are fed the same powers. So the power leaving the momentary window is already in the short-term ring, `nM` slots behind the short-term write position, wrapped around the ring length. The momentary window only needs its length and clock, not a ring. After a clear both positions restart at zero and the ring is zeroed. Until `nM` powers have gone in, that read lands on slots that still hold zeros, so subtracting it changes nothing, exactly as with a ring of its own.

I give `Allocate` a flag saying whether the window keeps a ring. Without one, it drops any ring and just records the length. `Setup` allocates the short-term ring first and fails only on that. `HasWindows`, which checks the short-term ring, replaces the two ring checks in `ProcessLoudness` and `ProcessLoudnessBlocks`. `CMeterWindow::Push` can no longer work without a ring, so I remove it. Anything else that called it still needs a look.

I could patch the two existing paths separately. Instead I pull the per-window clock into one register-held struct with `Step` and `Store`, and a pair struct that reads both old values, writes the ring once, steps both clocks and fires `UpdateIntegratedLoudness` and `UpdateLoudnessRange` at the hops. `PushPower` becomes a load, push and store of that pair, and `PushPowers` uses the same push. The single-sample and block paths then cannot drift apart.

For speed, `PushPowers` works out how many pushes can follow before any window wraps, ends a hop, or before the momentary read index wraps. That is the minimum over all K meters of the remaining steps in each clock and the distance of the read index to the ring end. For that many samples only the sums move: one add and subtract per window with the clamp at zero, reading through plain offset pointers. Then the positions and hop counters advance by the count, `done` is cleared, and one full push handles the boundary sample. The maximum keeps its current lazy handling. Before a window is full, `Store` reports the mean. At the wrap that fills it, the maximum takes the previous mean, and afterwards it takes the mean at each hop end. This matches the old `Push`. Clearing `done` is right, because no hop ends during the plain steps, and `Store` writes the cleared value back when a run ends on them.

A test should compare a real meter against two reference windows that each have their own ring and follow the old `Push` rules. It should check every mean and maximum after each `PushPower`, across many wraps and hops, with a `Clear` part-way through so the zero-slot reasoning is exercised twice. The input should include stretches of silence and very small values, so the clamp at zero and maxima that stop changing are covered. The existing test that compares block runs with per-sample calls then covers the plain-run path against the same push.